The shortest-double formatter is about to write full fixed-width digit blocks and trim them afterwards. That means bytes past the returned end, though still inside its documented room of kShortestDoubleChars, can change. The round-trip test treats any write past the end as a failure. The test should allow scratch use inside the room and still catch writes beyond it.

Right now the test fills a buffer with 0x55 and calls writeShortestDouble. It compares the output with to_chars, then checks that every byte from the returned end to the end of the buffer is still 0x55. The formatter's new digit writing fills whole blocks: eight or seventeen digits at a time, leading zeros included. Trailing zeros and leftovers get trimmed after that. So bytes between the end and out + kShortestDoubleChars get overwritten. The header now documents that range as room the formatter may use. Under the current check, every such value would be reported as a failure even though nothing is wrong.

I'll start the untouched scan at written + kShortestDoubleChars instead of at end. The length check on got stays as it is. The failure message changes from "wrote past its end" to "wrote past its room". The buffer must stay larger than kShortestDoubleChars so the scan still covers some bytes, and that probably needs a look. Callers of writeShortestDouble and writeDecimal still need a check that they give a full 24 characters of room.